The card's ring commands, clearing the card, fully clearing it and recovering records, each return their own outcome record. That record holds a success flag plus a message that carries a dialog kind and the text. This ties card-level logic to how the UI shows dialogs, and it does not match the general outcome type the rest of the code is moving to. The commands should report success or failure, with the same user-facing texts, through the shared base outcome type. Their tests should check results that way.

Right now ClearCard, ClearCardFully and RecoverRecords each build a CommandOutcome by hand. WriteAndReopen sets out.ok from card.WriteServiceSector(). It picks a Message of DialogKind::Information with the success text or DialogKind::Error with the failure text, then calls card.OpenCardVolume() and returns. RecoverRecords does the same, except that it never reopens the card, and it has an extra early return when ApplyRecordsRecovery rejects the buffer. That early return leaves ok false and sets the error message to kRecoveryFailed. The dialog kind always follows the ok flag, so it carries nothing extra. It only couples card code to dialog presentation.

I want these functions to return base::Outcome, built through Outcome::Success(text) and Outcome::Failure(text). Callers would then read Ok() or IsFailed() and a plain message string. I could keep CommandOutcome and only drop the kind field. But a shared outcome type already has named constructors, and it removes one more bespoke struct. One ordering detail in WriteAndReopen needs care. The reopen must still happen after the write whatever the result. So I capture the write result in a local first, call OpenCardVolume(), and only then choose Success or Failure. RecoverRecords never reopens the card, and it should stay that way. Its two failure paths both still yield kRecoveryFailed.

For RingCommandsTest, the clear, recover and full-clear sequence should check out.Ok() and compare out.message directly to "The card is clear.", "Records recovery attempt made." and "The card is clear!". The checks on the service sector copies stay as they are. In the image-directory test, the old assertions were ok false plus DialogKind::Error. Those become a single out.IsFailed() plus the exact kClearFailed text. The digest check still proves HC00INFO.HCF is untouched. I prefer IsFailed() there over a negated Ok(), because it states directly that a failure was reported. I assume the outcome type may distinguish states beyond plain success and failure. That is worth confirming in its header.

Other callers must follow. The medium-change tests build pairs of (ok, text), so they switch to o.Ok() and o.message. The failing-device test holds a std::function array typed on the return type, and ClearOn returns .ok. Both need updating, or they will not compile. The card-operations form probably shows these messages in dialogs. It used to get the dialog kind from the message, so it will now have to choose Information or Error from Ok(). I need to check each UI call site for that.

The tests should pin down three things. The success and failure texts must be unchanged, byte for byte. A failed write has to report failure while the card still gets reopened. And the ApplyRecordsRecovery rejection path must report failure without writing anything.